When a sync program or another copy of the app replaces the open data file, the app does not notice. A later save, or the automatic save at exit, silently overwrites the other program's version, and its changes are lost. An unmodified document also keeps showing stale contents. Wanted: the app follows its file. It re-reads an unchanged document, and offers a merge when there are unsaved changes. It never overwrites a changed file without asking; the user can merge, save anyway, save elsewhere or cancel. A File ▸ Merge… command should take in another data file as one undoable step, offering a sync conflict copy of the open file first.

Today the session reads a file in ReadDataFile and writes it in WriteDataFile, which only hands the document to DataFileWriter::save. Nothing records what the file on disk looked like when we last read or wrote it. So there is nothing to compare against at save time, and nothing tells the session that the file changed underneath it. A sync program that replaces the file by rename is invisible until our save clobbers its work. The same happens through mayClose when automatic saving is on.

The fix rests on remembering the file's identity. I take it before reading, not after. A change that lands while we are decrypting is then seen as a change, rather than quietly becoming the new baseline. After each successful write of our own I refresh it, because our own write must not count as a change by someone else. A path-based watcher alone is not enough. Sync programs write in several steps and replace the file by rename, so I add a watch that waits for changes to settle before looking. The default is 700 ms. Tests can shorten it with a setter so they stay fast. Comparing the identity at save time is the backstop that holds even when the watch is late or the user is busy in a dialog.

When the identity differs at save time, the user is asked first, with four answers: merge, save anyway, save as, or cancel. Only save anyway replaces the other version. Save as writes ours to a new file with its own password and leaves theirs in place. Cancel reports the save as not done. Merge writes the union and then shows a summary, so two messages appear in that case and one otherwise. The question must also come from mayClose when automatic saving runs at exit, since that is exactly where silent loss happened.

When the watch notices a change, behaviour depends on the document. An unmodified document is read again with the current password, and a line of news goes to the status bar. If the password was changed elsewhere, that read fails. The document then keeps its old contents, stays unmodified and sends no news, though a message is shown. With unsaved changes the merge is offered straight away, and the result stays modified.

Merging a chosen file is its own command. If a sync conflict copy of the open file lies beside it, the file dialog starts on that copy; otherwise it starts in the session's folder. Syncthing's "name.sync-conflict-…" and Dropbox's "name (conflicted copy …)" forms count, in either format. A copy belonging to another file does not count, nor does a "~1_" backup. The open file's conflict copies are also announced as news when it opens. The whole merge is one history step, so one undo returns to the unmerged, unmodified document. A command-line merge comes along too, and should refuse with the "open elsewhere" exit code when the target is locked.

The tests need a helper that rewrites the file as another program would, adding a group "Elsewhere" through DataFile::write with a chosen name, password and sealing. One table drives each save answer, and merge and cancel also at exit, and checks the groups on disk, the first words of the question and the message count. Another drives the watch and checks the groups in the document, how much news arrived and the modified flag, waiting with QTRY until news or a message appears. A third checks where the merge dialog starts, the merged groups, and that a single undo takes the merge back.